A host calls GetData twice for each answer, once to learn the size and once to copy, and today every call composes the answer again. The copy should reuse the answer from the size query so full reports run faster. The age sentence must still show the current day if midnight passes between the two calls.

Right now every RequestData call looks up the category entry and item, then runs the builder. The age sentence in BuildTimeArticle also formats the long birth date every time, even though that date changes only when SetDateAndName is called. I want the request state to keep the last delivered answer by data type, so a repeated request is served from it. For that, the builder's delivery has to record what left: composed text through DeliverComposedText or a memo stream through DeliverFieldMemo. Builders take a const Request&, so these notes go in mutable members on Request. Answers delivered any other way are simply not kept. The age sentence also records the day it was built for, so a kept copy from a past day is never served.

Any other request, failed or not, drops the kept answer. Copying a stream can fail on allocation; in that case nothing is kept. The birth long date goes behind BirthLongDate, which formats it once and caches it in the state. Setting a new date probably has to clear both caches, and that still needs a look. A test should call GetData(1, nullptr) and then GetData(1, buffer) with a clock that passes midnight between the two calls, and check that the copied text counts the new day.